Several screen tests each carry their own copy of the helper that types a value into the first box and then TABs through the rest, and this test file also keeps a private helper for clicking a radio option. The copies can drift apart. We want one shared way of doing this, so every test behaves the same and new tests can reuse it.

In this test file, `enter` types the first text into `w->Text1` with `typeInto`. It then presses Tab on whatever `QApplication::focusWidget()` returns and types each following text there. The tab order therefore decides where each value lands, and the hidden backsight boxes get skipped in direction-angle mode. The 逆トラ test has a near-identical loop, and other screens use a separate `typeAlong` helper. The file also defines a local `choose` that clicks a `QRadioButton` at x = 8, halfway down, so the click lands on the round mark.

I'll move both into the shared test support header as `typeWithTab` and `choose`, and point the other screens at `typeWithTab` instead of `typeAlong`. Here `enter` becomes a one-line call and the local `choose` goes away. The shared version keeps `texts.value(0)`, so an empty list still types an empty string rather than indexing out of range; the 逆トラ copy used `texts[0]`, which an empty list would break. The existing tests should still pass unchanged. That confirms the skipped hidden boxes and radio clicks behave exactly as before.